While a folder of photos is being added, the new album's entry picture waits behind every thumbnail already queued for the grid, so it appears only after all the other files are processed. A picture the user is actively waiting for should jump the queue.

Right now ThumbnailService::Request assigns an id, records it as pending and hands a task to pool_.Start, so every request runs strictly in arrival order. RequestAlbumPicture in AlbumWorkspace goes through the same path, so the album entry lands behind the whole folder's grid requests. I want Request to take an ordering choice that defaults to in-turn, so existing callers are unaffected. A First request goes through a new WorkerPool::StartFirst that puts the task ahead of everything queued, with the latest First request running first. That is simpler than cancelling the grid requests and re-issuing them, and it keeps delivery by request id unchanged. RequestAlbumPicture then passes First.

While I'm in the lambda, I'll have it capture its own deep copy of the path, built from constData and size. The caller's QString shares its data with the project, and the worker releasing that shared reference would race the project's next edit in a way the thread sanitizer cannot track. The pool test should start a task that blocks on a gate, queue three in-turn tasks and two First tasks, then open the gate. It should check that the order is 20, 10, 1, 2, 3.